The live proxy gives no way to edit the preview with the mouse. A user cannot click an item in the preview to select it, then move or resize it, and clicks land in preview pixels that nothing converts to canvas coordinates. The beauty filter needs separate controls for whitening, blur and colour temperature, and each control should change only its own level. The watermark needs somewhere to keep its state for its lifetime. Together these make the preview a place where a streamer can arrange the scene directly and tune the camera look.

Today the proxy tracks the selected item as a bare `m_currentItem` that starts at -1. `currentItemId` and `setCurrentItemId` read and write it, and `removeItem` resets it when the selected item goes away. Nothing uses it for hit testing or dragging. The proxy stores `m_previewWidth`/`m_previewHeight` and `m_outputWidth`, but nothing maps preview pixels into the canvas. The watermark and beauty-filter section already declares `addWatermark`, but the class has no members for the watermark's capture, id or size, and no video filter object of its own.

I don't want mouse handling to grow inside this already large class. I'll put selection, dragging and resizing into a `PreviewEditor` member and keep the proxy as the adapter. `previewItemOf` and `previewItems` turn scene items into `PreviewItem` snapshots the editor can work on. `previewMapping` hands it the preview-to-canvas geometry. The editor then owns the selection, so `currentItemId` and `setCurrentItemId` forward to it and `m_currentItem` goes away. `removeItem` calls `forgetItem(id)` instead of comparing ids itself. That way the editor can also drop any drag state tied to the removed item.

The public entry points are thin. `hitTestItem` writes the topmost editable item under a preview point to `*id`, or 0 when there is none. `handlePreviewMouse` takes a `QWidget`, an event code (0 moved, 1 and 2 left press and release, 3 and 4 right press and release) and preview coordinates. The widget is probably there for cursor changes or capture, so a forward declaration of `QWidget` is enough in the header. The six conversion helpers for X, Y, width and height between preview and canvas sit next to them for callers that draw selection frames. `m_fitPreview` probably decides whether the mapping letterboxes the canvas into the preview. `m_ticks` is most likely a counter for throttling or click timing; I'll check its use in the new source files.

For the beauty filter, the per-item filter work moves into a `LiveProxyVideoFilter` that the constructor creates with `this`. It needs only a narrow view of the proxy, so the proxy also becomes a `VideoFilterOwner`. `renderDeviceHandle`, `renderContextHandle`, `setItemVideoFilter` and `getItemSourceRect` become overrides, and their signatures must match the interface exactly. `setWhitening`, `setBlur` and `setColourTemperature` each take all three levels but, as documented, apply only their own. The watermark gets a `WatermarkCapture` pointer, an id starting at 0, and a float width and height. The file-header list gains the preview and watermark source files.

Edge cases need care. The old "no selection" value was -1, but `hitTestItem` reports 0 when it finds nothing. I need to check what `PreviewEditor::selectedItem` returns when nothing is selected, and whether callers of `currentItemId` compare against -1. Removing the item being dragged mid-gesture must leave the editor in a sane state. Hit testing must skip items that are not editable and must pick by stacking order, not by list order. Preview sizes of zero must not divide by zero in the mappings.

Tests should check that preview-to-canvas and back round-trips within a pixel for both fit modes, and that `hitTestItem` returns the top item where two overlap and 0 on empty canvas. Removing the selected item should clear the selection, and removing any other item should keep it. A press, move and release sequence should change only the selected item's rect. Each beauty setter should leave the other two levels unchanged in the filter.